Three things behave differently from the legacy system users came from. Login demands the account name in its exact stored case, so "ADMIN" is rejected even though "admin" exists, and a stored name with trailing blanks cannot be matched. An exam number such as 9 or "a" counts as a chosen assessment, although only 1 to 3 name one. The marking database is found only when it is spelled exactly "exam.mdb", while our own message calls it "Exam.mdb". On case-sensitive systems that file is then missed. All three should match what users expect.

Today `checkLogin` compares the typed user name to the `account` column exactly, so "ADMIN" gives NoSuchUser, and the tests lock that in with a row named "user name case is exact". That is stricter than the database users are used to. Its text comparisons ignore case and trailing blanks, and fixed-width account fields often end in padding. I want the lookup to ignore case and drop trailing blanks from the stored name. Leading blanks should still count, so a stored " lead" is not found when someone types "lead". The password check does not change: the teacher's "ABC  " case and the NULL-password case keep their current results.

Once names match loosely, two rows can match the same input. In the new fixture both "admin" and "Admin" exist. I take the first matching row in recordset order and check the password against that row only. I don't search on for another row whose password happens to fit, because that would let a second account shadow the first. So "admin" with "9" must give WrongPassword, even though the later "Admin" row has password "9". A name that appears only with trailing padding, like "MIXED  " with an empty password, must let "Mixed" log in.

For `examChosen`, the current tests accept "9" and "a" as chosen. A value outside 1 to 3 names no assessment: there is no roster table and no exam name for it. Treating it as chosen leads to failures later, far from the cause. I'll restrict it to exactly "1", "2" or "3". That rejects "0", empty, "-1", " 1", "4", "5", "9", "a" and "10". The stateHelpers loops need to move "9" and "a" into the rejected set, with a short comment saying why.

The marking database is the harder part. `AppState::markingFile()` probably builds `AppPath` plus "exam.mdb" as a fixed string. On a case-sensitive filesystem, a file saved as "Exam.mdb" (the spelling our message uses) or "EXAM.MDB" is never found. I'll have it list `AppPath` and pick a regular file whose name equals "exam.mdb" ignoring case. If the exact lowercase name exists, it wins, so the choice is predictable when several spellings sit side by side. A directory with a matching name must not count. When nothing matches, it still returns the plain "exam.mdb" path, so existing "file missing" messages keep naming a sensible file. The result keeps the form `AppPath + '/' + name`, with the name spelled as it is on disk.

An edge case is the "exact name first" row. On a case-insensitive filesystem, writing "Exam.mdb" and then "exam.mdb" may leave a single entry. The expected result is still "exam.mdb", so the row should hold there too, but it is worth checking on such a machine. Callers that open or check the marking file probably go through `markingFile()` already. Any that build the path by hand still need a look. The user-facing message text can stay as it is.

The tests should pin down each rule. For login: other-case success, trailing blanks trimmed on the stored name, leading blanks still significant, and first match decides the password. For `examChosen`: the tightened accept and reject sets. For the file lookup, a data-driven test in a `QTemporaryDir` (which needs the include) that creates the given files and folders and compares against `dir.path()` plus the expected name. It covers exact, mixed-case, all-caps, both present, a folder only, and only an "exam.mdb.bak" decoy.